When a recording has sound only, the elapsed time shown counts from when recording began, not from when sound actually starts arriving. If the sound input is slow to deliver, the shown time exceeds what the file holds. It should match the file's length.

Today StartRecording opens the sound input and, when there is no video, goes straight on. s.started stays at the moment of starting, so RecordingElapsedMs counts time even while the sound server is still connecting its stream. Nothing reaches the file in that gap, so the shown time runs ahead of the file's length. With pictures the video marks the time, so only sound-only recordings are affected. I want to wait briefly for the first sound. Then I set s.started to now less whatever file->audioTime() already holds, which is in 100-ns units. That makes the shown time equal the file time. I give up after a few seconds, or at once if the sound input stops running. The recording then carries on, and the stop reports the missing sound. Blocking forever would be worse.

The wait needs the thread header and a short sleep loop. Polling is crude, but it is enough here. The test should read RecordingElapsedMs after two seconds and before stopping. It should expect the shown time to be at least 2.0. The decoded sound length should be near that shown value, within 0.25. It should no longer compare against a fixed 2.0.